When a report file or the dump cannot be written, the run says only something vague like "cannot open output data file" or "unable to open dump file.", without naming the file or giving the system's reason. Worse, the final report still says "Results have been written to the corresponding DAT files." and the run ends normally, so a full disk at the end can go unnoticed. Each failure should name the file and the reason. At the end every writer and the dump should still be attempted. Any output still unwritten should be listed with its reason, and the run should end with an error instead of claiming success.

Today each report writer handles its own I/O error locally. It prints a starred block with a generic message and carries on. The dump code prints "tallyreport:ERROR: unable to open dump file." in the same way. Nothing remembers that a failure happened. So `driver::report` closes with "SIMULATION ENDED", "Results have been written to the corresponding DAT files.", the uncertainty line, the statistics and "Have a nice day." The process exits 0 no matter what was lost. The cause is that failures are told once and then forgotten. They need to be remembered somewhere the final report can read.

The natural place is the shared `platform::Io` object that every writer already receives. I plan to keep a list of failed outputs there, each with its file and reason, through `io->failed_outputs()`. A helper, `driver::output_failed(io, routine, file, reason)`, prints the four-line starred block with "routine:ERROR: cannot write file: reason" and records the failure. A matching `note_output_written(file)` clears the entry once a later write of that file completes. I prefer this to having each writer return a status. The writers already return uncertainty values, and the PSF writer returns nothing. Threading a second result through `tallyreport` and `report` would also miss the dump and any failure that happens mid-run.

The clearing rule matters. A report that failed at an update but was written in full at the end is fine, so it must not be listed. The SDD case in the new unit test checks exactly this. A phase-space file that lost particles at an update can never be made whole by a later write, so that failure has to stay on the list. The dump works the same way as the reports. An open or write failure at one update is noted. A complete dump at the next update clears it. A failure in the final report is listed.

At the end, `report` still calls every writer in order. The dump comes after all of them, so it carries whatever the writers recorded. If the list is not empty, the "Results have been written" line is replaced by one line per entry, "report:ERROR: file could not be written: reason", placed after "SIMULATION ENDED". The rest of the closing text stays as it is. The very last line is then the error "report:ERROR: the results have NOT all been written (N files could not be written, listed above)." This line needs singular and plural forms ("1 file"). Stopping with that error should give exit status 1. The entries probably come out in the order they were recorded, which puts target.psf before the voxel dose file, and the test relies on that order. The dump messages also gain the file and the reason: "unable to open dump file X: reason", and "unable to write dump file X: reason" for a failed write.

The writers write to a temporary file and rename it into place. A full disk can therefore be faked by making the temporary a symlink to /dev/full. The failed write removes the link, and the old report survives, so the test checks that both hold. Existing tests that expected the old generic messages need updating.

The unit test should pin down the exact closing text from "SIMULATION ENDED" to the final error. It should also check the order of writer calls, that the dump is written (32 bytes), and a status of 1. The example-run test should cover a full disk at the end, where the old report is kept and the status is 1. It should also cover a full disk at an update only, where the final report writes the file completely, the results line appears and the status is 0.